When the solver finishes with the undo/history window active, the position stays wherever solving ended. The user wants it to return to the point where the solution began, so the solver window can step through the found moves from the start.

At present, solve() records the history head in `start` (taken from u.mud_head) before it begins, and then never uses it. The trailing `(void)start;` only silences the unused-variable warning. So after solving, the position is left at the end of the solution, or wherever the search stopped, and the window has to be rewound by hand before it can step forward. I want to call mud_goto(e, start) at the end, after the result is decided but before the saved options are restored and the uccc log line, both of which stay as they are. I need model/undo.h for that call.

I capture u.mud_enabled in a flag at the same point as start, not at the end, so the rewind follows the state that start was read in. If history is off, the head means nothing and there is nothing to rewind. I rewind whatever the result. A test should check that after a solve with history on, the head equals the recorded start and stepping forward replays the solution, and that nothing moves with history off.